Finding a window's descendants by class and turning wide text into UTF-8 are helpers that only one file can reach today. The host window's new call-log and modal-dialog work needs both in other files. Rather than keeping private copies there, each helper should exist once and be usable from across the dev host, with its behaviour unchanged.

Right now `Descendants` and `Narrow` sit inside this file's anonymous namespace, together with `CollectByClass`, `WindowSearch`, `TopSearch` and `FindTop`. `Utf8` is a file-local function in the host window's source. The host window is gaining a watch timer for the log file and separate modal-step code, and these probably need to walk a dialog's children by class and write UTF-8 text. Copying the helpers again would give a third private `Utf8`, so I'll move the anonymous namespace's end so it closes after `FindTop`. That leaves the enumeration callbacks and search structs internal, while `Descendants`, `Narrow` and a single `Utf8` get external linkage here.

`Utf8` keeps its current form. It passes the explicit length, so no terminator is written, and an empty or failed conversion gives an empty string. These functions need declarations in the shared header, and I still need to check that. The host window file must then compile against that header and not its deleted copy. Test code with its own `Utf8` in an anonymous namespace should not clash, but that needs a look. Tests should pin down these cases: a non-ASCII string converts to the same bytes as before, empty input stays empty, and `Descendants` finds nested children of the given class.